The part of the day-alarm composer that puts the countdown lines before the memo is harder to read than it needs to be. Its comments are split, and the file includes a header it may no longer use. Tidy it without changing any alarm text produced.

Today, when `alarmCdown` is set, `ComposeDayAlarm` stores `LocalDayNumber(now)` in a local `today`. It then calls `CountdownAlarmText` inside an if-with-initializer and tests the result for emptiness. One comment sits above this and another inside the branch. I want a plain declaration of `joined` that passes `LocalDayNumber(now)` directly, followed by an ordinary `if (!joined.empty())`. The two comments become one note above the call: the countdown lines carry their own CR LF, and they count from the day the alarm is for. I also drop `<cstdlib>`, but only after checking that nothing left in the file still needs it.

The behaviour must stay the same in every case. If the countdown text is empty, the memo text is left alone. If only the countdown is non-empty, it becomes the whole text. If both are non-empty, the result is the countdown, then "\r\n", then the memo. A test should pin all three cases byte for byte, plus the case where `alarmCdown` is off.